The floors benchmark reports each speed device as shipped against the same build with that device switched off. It gives no way to tell how much of a ratio is ordinary run-to-run noise, so small gains or losses can't be judged. It should also print a baseline row that compares shipped against shipped, so every device ratio can be read against it.

Today main in the floors benchmark walks a fixed devices list of arena, warmer, ahead, oggparallel, mallopt and framecache. For each device it gathers the timings with that device switched off. It then prints a Row with the median shipped figure, the median without figure and their ratio. A ratio of 1.03 means nothing unless I know how far two identical runs drift apart. I put a "-" entry at the front of the list. It names no device, so its "without" run is really shipped again, and its row shows the noise. This costs one list entry, and the measuring and printing loops handle it like any other device. A separate noise pass would need its own loop. I still need to check that whatever reads the device name, including MemoryAt and the code that switches devices off, treats "-" as matching nothing rather than failing or matching by accident.

The header line should say that "-" means the noise, so readers know what that row is. The companion benchmark gets the same entry in its device list and in its served map, with the same "-" note in its header, so the two stay in step. A check should confirm that the "-" row's ratio sits near 1. It should also confirm that adding the row leaves the other devices' rows unchanged, apart from the extra rounds it takes.